Screens turn on the hourglass pointer with paired calls to SetBusy(true) and SetBusy(false). If a screen leaves early, or an exception escapes from a writer, the pointer can stay as an hourglass. On top of that, two files each keep their own copy of a small Busy helper. The wanted outcome is one shared way to hold the busy pointer that always restores the normal pointer. Screens should also still be able to restore it early, before showing a message.

Right now most screens call ui_.SetBusy(true) and then SetBusy(false) by hand on every exit path. In frmPlayWaveArea::Activate and frmPlayPartOfWave::Activate each early return carries its own reset, and a return that misses the reset would leave the hourglass showing. Two files also each define a private Busy class that holds a UiServices reference and cannot be copied. That class covers only the whole-scope case: it cannot drop the pointer before a MsgBox, and it cannot be moved. I'll put one RAII holder next to UiServices in the platform namespace. I'll store a pointer rather than a reference so that a moved-from holder and an already-ended holder both become null and do nothing. End() uses std::exchange so a second call is harmless, and move assignment ends the current hold before taking over the new one.

Next I need to switch over the call sites. Paths that reset before a message call busy.End(). In OutputCSV I wrap only the write in an inner scope, so the MsgBox appears with the normal pointer. In the calc header an alias keeps the existing Busy name working. Tests should check: SetBusy(true) exactly once when the holder is made; exactly one SetBusy(false) whether the scope ends, End() is called, or both happen; none from a moved-from holder; and a reset during exception unwinding.